The console's splash windows, both the closing "Fermeture en cours, libération usb..." label and the reader-discovery splash, are plain labels that the main window's skin engine treats like any other window. The skin handler should leave these splash windows alone, while other windows stay skinned as before.

In FormClose the closing splash is a std::make_unique<QLabel> built with the Qt::SplashScreen and Qt::FramelessWindowHint flags. ReaderDiscovery::showSplash does the same with a bare QLabel. Because both are ordinary QLabels, the skin manager cannot tell them apart from other labels, so its CanSkinWindow check accepts them. Judging by a class name alone would then catch every plain label as well.

I want the splash windows to have a class of their own, TSplashWindow in splash_window.h. It is a label-like class, so setAlignment, setMargin and setObjectName keep working, and the window flags and the text stay the same. The skin data can then refuse that class and keep accepting other windows. Besides this file, the discovery splash needs the same class, and the skin manager probably needs a look so that it refuses the class. A test should check that CanSkinWindow, called with SkinClassName, returns false for a TSplashWindow and true for a plain QLabel tool window on the main window.